Opening HKEY_CLASSES_ROOT with an empty subkey on a fresh registry should succeed and show no subkeys, just as a predefined root always exists on Windows. Programs that probe the classes root before registering anything should not see a missing key.

Today RegOpenKeyExA with a predefined root and an empty subkey skips the existence check and goes on to build a path from the root's path joined with the subkey, then opens a fresh handle for it. For HKEY_CLASSES_ROOT, which maps into the machine hive, that backing key probably does not exist until something is written below it, so the open likely fails or yields a handle to nothing. I will short-circuit instead. When the target is predefined and winreg::SplitKeyPath of the subkey is empty, I hand back the predefined key itself, so inputs like a lone backslash count too. RegCreateKeyExA needs the same rule so both calls agree.

The test opens "" under HKEY_CLASSES_ROOT on a clean registry and expects ERROR_SUCCESS. It checks that subKeys on it returns an empty list. It also confirms that "CLSID" still gives ERROR_FILE_NOT_FOUND, so the shortcut does not make real subkeys appear to exist.